When a part is set up in a big window where the Registers rows fit, and the window is made smaller later, the Registers tab's scroll bars appear but keep the range set-up gave them. That range is too short for the smaller window, so the user cannot scroll to the last row or to the end of the widest grid. The bars should cover the whole content at the current window size, with the same margins set-up uses.

Today FitRegistersVerticalBar and FitRegistersHorizontalBar decide only whether vscRegisters and hscRegisters are visible. The vertical bar shows when the tab height minus 600 is below the lowest register name, or when the rows are not at home. The horizontal bar shows when the last Load button plus 300 reaches past the tab width, or when the rows are not at home. Neither function touches Max. So the range stays whatever part set-up computed for the tab size it had then. If set-up ran in a tall, wide window, that range is too small once the window shrinks, and the far rows and columns cannot be reached.

My fix is to re-range the bar whenever it is visible. I find the farthest edge of the cmdLoadReg buttons at their home position, which is the current position plus the bar's Value. I subtract the tab's extent and add the same 120 and 250 margins set-up uses. I put this in one shared helper so both bars behave the same. The helper keeps Max at no less than the current Value, so rows that are already scrolled can always be scrolled back home. When the bar is hidden I leave Max alone. The test sets up 40 rows by 48 columns at 10875×14000 and resizes to 9615×6790 on another tab. It checks both Max values against the expected arithmetic. Then it scrolls both bars to Max and confirms the last Load button is fully inside both bars.